On Linux, the platform services for process control, machine information and scheduled tasks are not available to the rest of the program. Features that end a process, keep the program to a single instance, ping a host or schedule a task therefore have nothing to call. They should work on Linux through the same service lookup as the other platform services.

InstallSystemServices registers each Linux implementation through platform::Service<...>::Set. It covers regional settings, process info, processes, the file system, XML documents, dialogs and the rest. ProcessControl, MachineInfo and TaskScheduler are never registered, so anything that asks for those services gets no Linux implementation. The system services header is gaining SystemProcessControl, SystemMachineInfo and SystemTaskScheduler, and a new source backs the scheduler with systemd user timers or the crontab. The remaining step is to hook these accessors up in the same place as everything else. Setting them lazily at the call sites would scatter the wiring.

I place the three next to Processes, since they are related, and before FileSystem. The order probably does not matter, because each accessor returns a reference to a function-local object. It is worth checking whether the scheduler's Tool helper depends on SystemProcesses being set; it calls that accessor directly, so it probably does not. A test should confirm that after InstallSystemServices each of the three services resolves to the system instance.